When the game rewrites stream audio that a sound server has already taken but not yet played, the old samples still play, so corrections arrive late. The backend should let such a server take the rewritten region again. Where that is impossible, as on DirectSound or SDL2, it should say so.

This file is the software backend's platform layer. Each call first goes through software::beforeCall, which the simulated backend uses to log and fail calls, and then forwards to software:: helpers that reach the device's output. There is a call to ask how far ahead the device has taken (getVolumeLatency and friends). There is no call to ask how much of what it took before the play position it could take again, and none to make it do so. As a result, rewriteStream can change the buffer but not what a PulseAudio server already queued.

I am adding getRetakable and retakeFrom, following the same pattern. Both go through beforeCall with their new BufferCall values, and retakeFrom passes the offset so the simulator logs "RetakeFrom(n)". A primary buffer has no stream of its own, so getRetakable reports 0 and retakeFrom fails. A failed beforeCall leaves *bytes at 0.

The real work sits in each SoundOutput. Pulse subtracts what is about to play; SDL returns 0 and false. DirectSound's platform gets fixed stubs. The interface, the declarations and the simulator all need the new entries.

Tests should pin down three things. A primary buffer reports 0 and refuses the retake. The logged call name includes the offset. rewriteStream calls retakeFrom only when `from` is before samplesTaken.